When an index is updated and the tiles without a coordinate system are the ones it already holds, the warning reads "(e.g. )" with nothing named. And a tile read during the update that also lacks one is never named. The warning should name such a tile when there is one, and otherwise say the tiles are in the index.

Today CrsTally::add keeps the example only on the first addition without a coordinate system, when without_ is still zero. On an update the tiles already in the index are probably tallied first with an empty example. So without_ becomes nonzero, and a file read later, such as b.las, can never take its place. without_note then pastes the empty text after "e.g. ". I will make add keep the first non-empty example instead: it fills without_example_ while that is still empty. A real path wins whether it comes before or after the index's tally, and a later path never replaces an earlier one. without_note picks its wording from that: "e.g. " plus the path when there is one, else "in the index". Both messages, the one with no tile in any coordinate system and the "indexed as" one, put that text inside the parentheses.

The test should pin down both cases on the "none.gpkg" index. A plain update with no new inputs should warn "No tile has a coordinate system (in the index); the index has an undefined one". An update that reads none/b.las without a coordinate system should name that path. The existing first-build warning that names none/a.las must stay the same.